The pull path should give the same samples for the same inputs at the same positions, however the caller splits its requests. Today it does not. When the block after the current one is rendered, and where a note played meanwhile lands, depend on the sizes of the device's calls and on measured render time. A plugin host, which calls with whatever sizes it likes and may jump around, cannot rely on this. It should depend only on the position in the block. Hosts also need to be able to turn rendering ahead off, and to restart mid-block from silence.

Today `Fill` begins rendering the next block only in the call after the one that handed out the current block's first sample. That is what the `mayBeginNext_` flag tracks. Pieces are then spread evenly over the current block's remaining samples for each call. Voice slots are handed out by `VoiceSlotsDueNow`, which uses `nsPerVoice_` and `voicesTime_` to render as late as a quarter of each call allows. So the point where the next block's rendering starts depends on call boundaries. How far it has got depends on the clock. Whether a note lands in the next block or the one after therefore varies from run to run and from host to host. The tests reflect this: they have to release notes at `ReleasePoint`, a block boundary that is also a call boundary, and they model `BlockBeginnings` per call pattern.

The cause is that progress is measured in calls and nanoseconds rather than in samples. I want progress to be a pure function of `offset_`. After each copy, `Fill` will call a new `RenderAheadTo(offset_)`, and `RenderNextUnits` will take a target rather than a count. For Pieces the target is simple: by sample o of the current block, the next block's samples before o are rendered, so a note played at o lands at o.

For Voices, I snapshot the slots sounding as the next block begins, in `sounding_` and `soundingCount_`. By sample o, the first n × o / 1024 of those n slots are rendered, together with the empty slots between them. The rest are rendered as the block ends, and everything is finished before the next block's first sample is handed out, ahead of any note played there. A note lands in the next block unless its slot has already been passed. That rule is deterministic now.

I considered keeping the timing-based slot pacing but seeding it with a fixed estimate. It would still couple output to the host's call sizes, so I am dropping `nsPerVoice_`, `voicesTime_` and `voicesAtBegin_` entirely. `renderTime_` stays, but only to feed the timings.

`BeginNext` will now be asked as each complete block begins, probably from `TakeNextBlock`, instead of in the following call. It returns without starting when rendering ahead is off or the next block may go in pieces. Some blocks still could not begin ahead: the first, one after a pieces block, or one switched to meanwhile. These are rendered whole at their first sample, and `nextReady_` marks when the next block is already complete.

The new public `RenderAhead(bool)` takes over a name the private helper used, so the helper becomes `RenderAheadTo`. Turned off, it stops new blocks from beginning ahead, but a block already begun is finished the same way. `Restart(offset)` zeroes both blocks, the piece state and the render times. It sets the offset, decides pieces or whole from the current modulator frame, and if whole begins the next block at once, caught up to the restart offset. The caller must clear the pipeline's voices first.

The tests need updating. The fixed `kRelease` replaces `ReleasePoint`. `BlockBeginnings` gives way to a `Due` rule that is independent of call patterns. A note in a pieces block is due at its own sample, or at its block start if it draws noise. In a whole case it is due as the block before its block begins, which is 0 for block 0. Blocks 0 and 1 both begin at the first sample, so a block-1 note comes a sample later. The tests should pin that every call pattern, including the mixed one, matches the ring's output, and that output is identical with rendering ahead off.